The PE image parser walks the section table only to work out the Authenticode hash ranges, and then drops it. Code that needs a particular section's contents, such as shim's SBAT data, has no way to find that section by name or to learn where its bytes are. The GNU linker also writes names longer than 8 bytes as "/" plus an offset into the COFF string table; shim's ".sbatlevel", for example, appears as "/26". The parsed facts should list every section with its name, resolve such long names where the bytes allow, and make it easy to find a section by name and get its mapped data range.

Right now ParseImage loops over the section headers, reading only SizeOfRawData at offset 16 and PointerToRawData at offset 20. It uses them to reject sections that run past the end of the file and to build HashedRanges. The 8-byte name is decoded only for that error message, and nothing about the sections reaches ImageFacts. To read something like .sbatlevel, a caller would have to parse the table again. I'd rather the parser that already checks the table also report it: a Section per entry, kept in table order, holding the name up to its first NUL, VirtualSize, VirtualAddress and the raw data range. I fill the entry in before the zero-length `continue`, so empty sections are listed too.

Long names need the COFF string table. I take PointerToSymbolTable from pe+12 and NumberOfSymbols from pe+16 in the file header. The string table begins at the symbol table plus 18 bytes per symbol, and its first four bytes give its own size. A name counts as a long name only if it is "/" followed by one to seven decimal digits. Anything else, such as "/", "/4x", or an 8-byte name like ".sbatlev", stays a plain name. If the symbol pointer is 0, nothing is looked up. Seven digits fit in a uint64_t without trouble.

The bounds checks carry the real weight, because the scan will sometimes parse with only the first bytes of the file present. First, the four size bytes must lie within `available`. The table's end is the lesser of its declared size and `available`. The offset must be at least 4, so it cannot point into the size field, and it must fall before that end. The text must also reach a NUL within MaxLongSectionName + 1 bytes, with the cap set at 64 characters. Failing any of these leaves LongName empty while the 8-byte name is still kept. That way a headers-only parse never makes up a name; at worst it lacks one the full parse would supply. I note this in the file's opening comment.

I am not replacing Name with the long text. Keeping both lets a caller see "/26" exactly as written, and FindSection can compare against the long name when one exists and fall back to the short name otherwise, returning the first match. LoadedData returns the raw range trimmed to VirtualSize when that is nonzero and smaller. The rest of SizeOfRawData is file-alignment padding, and a reader of .sbat text should not see it. The header file needs the Section struct, the constant, the two functions and string_view.

The test should build an image with a symbol table and a string table and cover each case explicitly. It needs "/4" and a 64-byte name that both resolve. It also needs names that must not resolve: a 65-byte name, an empty string, an offset past the table, "/3" pointing into the size field, a table cut short by its declared size, a table beyond `available`, "/0", "/", "/4x", and an 8-byte ".sbatlev" with no NUL. It should check that the virtual fields and raw ranges come through for every section.

The fuzzer should assert that names contain no NUL and stay within 8 and 64 bytes, and that a long name appears only when Name starts with '/'. It should check that nonzero raw data lies within the file, that LoadedData never grows the range, and that FindSection returns that section or an earlier one. When comparing the headers-only parse with the full parse, sections should match except that the partial parse may lack long names.